Batch runs don't yet handle the new run record. tarnfold now refuses to write face files when the model has changed and a list no longer names the faces it named before. Each worker of a batch must be able to report such a dataset as stale, distinct from failed. Its notes must not count against it. The temporaries cleaned up after a dead worker must include the dataset's record files.

Today takeResults decides that a dataset is whole when the walk recorded no lines and the worker said result.whole. It then sets ok or failed. The status enum has no stale case, so a worker that refused a dataset for stale lists can only end up as failed. Since the lines may now hold notes as well as errors, I'll base wholeness on the worker's error count, result.errors == 0, together with the walk's lines being empty (those are always errors). A stale result takes precedence and becomes DatasetStatus::stale, which needs a statusWord entry. finishWorker, when a worker didn't end cleanly, passes only each member's root to removeWorkerTemporary. Now tarnfold writes data/last-run.tsv, and possibly its temporary siblings. So I'll also add every path from recordFilePaths(root) to products.files, and the cleanup can then recognise them.

The worker result has to carry errors and stale in place of whole, and that protocol change still needs a look. Tests should cover several cases. A dataset with only notes ends ok. A stale one ends stale even when it has errors. Walk errors still force failed when the result is not stale. Files from a half-written record are cleared after a crash.